Pointing the report command at a FIFO instead of a real clone file makes it hang: opening the FIFO waits for a writer that never comes. It should fail at once with the usual "File Open Error" message, just as it does for a missing file. The same goes for the other commands that read input files. A test should pin this down so the hang does not come back.

The report CLI test already covers three failure cases through failures_data: a missing file, a short record line and a file that ends early. Its failures slot either writes the given bytes to a file named after the data tag or, when the content is null, leaves no file at all. Nothing covers a path that exists but is not a regular file. I am changing the shared input opener so it only reads regular files. It will check QFileInfo::isFile before opening, because the blocking happens inside open itself, so any check made after opening comes too late. A device that never ends is turned away by the same check. The report command should then print "File Open Error\n" for a FIFO.

To test this, I add a "FIFO" row to failures_data and make failures call mkfifo at that path with mode 0600, checking that it returns 0. That needs sys/stat.h. The row uses the content bytes "FIFO" as a marker. No real clone content could ever be those bytes, so the marker cannot clash with the other rows. The diff and import-csv tests get matching FIFO rows. If the fix regresses, the test hangs instead of failing neatly, which still shows up as a timeout.